The memory and dialog-driving parts of the benchmark harness take more code than they need. GUI-object counting sits in a separate one-use helper that hands back a string. Send also checks for a missing dialog handle itself, although the message call already fails in that case. I want this code tightened so it is easier to read. The report must stay the same: peak working set, private bytes, and "GDI / USER" counts on Windows or "not counted" where Wine refuses. Send must still answer false when no dialog is there.

Right now `GuiObjects` clears the last error, calls `GetGuiResources` twice, and then returns either "not counted" or the two counts joined with " / ". Its only caller is the method that fills `SMemory`, right after reading the process memory counters. `SMemory::strGuiObjects` starts out as an empty string and is always overwritten there. I want to put the counting inline in that method and give `strGuiObjects` the default "not counted". The method then sets the counts only when `GetLastError()` is still `ERROR_SUCCESS` after both calls. This matches how the numeric fields already work: they keep their zero defaults unless `GetProcessMemoryInfo` succeeds. I prefer it to keeping a helper that builds its own fallback string. One side effect: any `SMemory` built somewhere else that never reaches this method will now read "not counted" instead of an empty string. I still need to check whether anything else constructs one and relies on the empty value.

In `Send`, the `m_hDialog != nullptr` guard is probably redundant. `GetDlgItem` on a null parent gives a null control handle, and `SendMessageTimeoutA` on a null window fails and returns 0. So the `!= 0` comparison already gives false. I will drop the guard and rely on that path. It is worth confirming that a null handle cannot be mistaken for a broadcast target. As far as I know the broadcast handle is a separate value, not null.

A test should check three things. On Windows the GUI column shows two numbers separated by " / ". Under Wine it reads "not counted". `Send` returns false before any dialog has been found. Peak working set and private bytes should come out exactly as before, because that code stays as it is.